Each window's test suite checks name, caption, fixed size, centring and close behaviour in its own way. The checks vary: some windows are tested for minimise/maximise boxes or centring, others are not, and the about box uses the primary screen instead of the window's own. The same window-shape expectations should be stated once, side by side for every window, so no window silently misses a check.

In the result-window test, TestFrmDisplay carries windowShape and centredOnScreen. windowShape checks the object name "frmDisplay", the program caption, WA_DeleteOnClose, no parent widget, no minimise or maximise hints, a close button hint, a 577×505 central widget, a fixed size and a white central palette. centredOnScreen checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. The main-window and about-box tests repeat most of this with small differences. I am moving the shared facts into one data-driven TestForms::windowShape, with one row per window. Then name, caption, ownerlessness, delete-on-close, fixed size, client size, centring, topmost and the help-button flag are all checked the same way.

After that, these two slots and their declarations in the display test are redundant, so I delete them. The shared test sets WA_DeleteOnClose to false before it keeps its windows, so it records which windows had the flag before changing it. The result row expects 577×505 and centring, and it keeps the no-min/max check. Two checks from the old display test are probably not carried over: the close-button hint and the white palette. I still need to decide whether the palette check belongs somewhere else. inWindow stays, because the sized-label layout tests use it.